When the IO-Link configuration is loaded a second time, a channel can keep the IODD, the variable lists and the variables from the earlier load. This happens even when the file now names a different IODD, or no IODD at all. The wanted behaviour is that after each load a channel is bound only to what the current file names. Without that, the configuration that is written back shows stale device data.

In Load_Channel, the only state the code resets before reading the node is ch.IODD_File. IODD_List[k] and the channel's device lists survive from the previous call. On a reload they therefore stay in place whenever the new entry is missing, names a file that cannot be used, or returns early because there is no IODD_File child. That last path is the second, empty Channel in the test. The fix is to reset IODD_List[k] and call ch.Erase_Device_Lists() at the top of Load_Channel, before the early return. That covers every path into the function. Clearing only on a successful bind would not cover them all, and clearing in Load_Configuration would split the responsibility away from the per-channel code. I still need to check that the unusable-file path sets Keep_Stored_Device after this reset, not before it.

The test loads dev.xml and checks that it binds. It then rewrites the file so that it names gone.xml. After the reload it expects IODD_List[0] to be null, Var_List to be empty and Keep_Stored_Device to be true. It also expects the exported channel to carry no Variables element, so the stored channel passes through unchanged.